Converting an ASE file that arrives through a pipe, a FIFO or process substitution does not work today. The conversion reads its input twice from the start, and the geometry read may reopen the path or read at offsets. None of that is possible on an input that can only be read once, front to back. Such inputs should convert to the same bundle a regular file with those bytes would give. A failed read should be reported as a file error rather than producing garbage output.

Right now LineSource opens the path and reads it at offsets with ReadAt. It sizes its buffer from file_.Size(). The conversion's second pass builds fresh sources through an opener that calls LineSource(inputPath) again, and the parallel geometry read opens the input once more. A pipe gives no size, cannot be read at an offset, and is empty the second time it is opened, so both passes break. The constructor can ask InputFile whether the input is Seekable. If it is not, it drains the input with sequential ReadNext calls into a string the source owns (heldInput_), closes the descriptor and then behaves as a memory source. A read error throws FileError with "impossible de lire". The buffer is sized from the held bytes and capped at the chunk size. I keep the bytes in a unique_ptr so the string_view stays valid when the source is moved, and the move assignment has to carry that pointer over.

I considered spilling the pipe to a temporary file instead, but holding it in memory is simpler and the FromMemory path already exists. The opener in Convert must stop reopening by path and call a Reopen method. For a memory source, Reopen gives another view over the same bytes, so the original source must outlive it. Reopen also has to work after Close, because WriteBundle closes the input before reading in parallel. Tests should convert through a FIFO and compare the result with a plain file. They should force both one and two reading threads, so the thread count is worth exposing for tests.